Toolbar buttons whose command cannot run currently look almost the same as enabled ones. Their pictures are colourful, and whatever greying happens by default does not make them read clearly as unavailable. Disabled toolbar commands should look plainly grey and faint at both normal and high-density scale, so users can tell at a glance which commands are unavailable.

ToolbarIcon currently builds a QIcon from two pixmaps, ToolbarPixmap at scale 1 and scale 2, added without a mode. That gives only the Normal mode, and Qt derives the Disabled look from it using the style. With these coloured pictures that derived look apparently is not distinct enough. I'll supply an explicit Disabled pixmap for each scale instead of relying on the style. I'll write a small free function, DisabledPixmap, and declare it in the header next to ToolbarIcon so it can be tested on its own. It converts to ARGB32 and maps each pixel to a lightened grey, 128 plus half of qGray. It sets the colour channels without regard to alpha, and multiplies alpha by two fifths.

There are edge cases. I need to restore the device pixel ratio after the QImage round trip, or the scale-2 disabled pixmap would render at double size. I'll keep Format_ARGB32, not premultiplied, because qRgba takes straight colour values. Fully transparent pixels stay transparent. A test should check that the output has the same size and device pixel ratio as the input, that alpha scales as expected, and that every channel is equal and at least 128.